The photo browser test only checks that the pager's scroll view has a black backgroundColor. It never checks that black is what actually gets drawn above and below a letterboxed 3:2 photo. A regression in rendering could leave that area another colour and the test would still pass. The test should look at the rendered pixels.

In TheTitleAndButtonsFollowTheSet, once the browser has moved to index 1 ("2 of 10"), the test compares browser->scrollView()->backgroundColor() with UIColor::blackColor(). That is a property check. It proves the colour was set, but not that the pager paints it behind the pages. The 3:2 photo should be letterboxed, leaving bands above and below it. Those bands are where black should show. A subview covering them, or a page drawing its own background, would slip past a property comparison.

I keep the property check and add a render of the scroll view with UIViewRenderImage at scale 1. I read the pixel at (160, 60) with pixelAt, which is probably above the photo, and expect r+g+b to be 0 and alpha to be 255. Checking alpha separately matters: a transparent pixel would also sum to zero. This needs UIImage.h, UIViewRendering.h and DrawingTesting.h included. The comment should say that the black is expected above and below the 3:2 photo.